Trimming a waveform buffer currently holds the buffer's lock for the whole pass. That covers compressing the open shard and freeing the memory it drops. While a trim runs, the signal's appends and reads wait behind work that does not need the lock. The costly compression and the frees should run with the lock released. Events appended during that gap must never be lost, and an out-of-date compressed frame must never be taken.

Today the layer classes in this file each have a plain shrink_to_fit(). The layer bin store calls shrink_to_fit() on its index and bin vectors, the layer wraps that, and the collection of layers loops over them. The tree's trim() calls this under the owner's lock, together with the open shard's compaction, so the reallocation and the freeing of old capacity happen while appends and reads are blocked. The pass elsewhere is being split. The owner takes the lock to note the work into a trim pass, compresses and frees outside the lock, and takes the lock again only to adopt the result.

For this file that means every shrink_to_fit takes the pass by reference and hands its vectors to a layer_tree::shrink_to_fit helper from the trim-pass header. That helper can probably move the old buffers into the pass so they are released later, not inside the lock. I would rather thread the pass through than keep a lockless overload here. The old no-argument trim() survives by running a local pass all at once. The tree's trim and the buffer's trim and finish_trim have to change with it. Tests should check that events appended between the two holds are kept, and that a frame is adopted only when nothing was appended.